In the file dialog for opening a firmware package, the columns are sized so that each package's name, size, type and date show whole. That holds only while the folder's files all fit in the list. When a folder holds more packages than the list can show, a vertical scroll bar appears, takes width from the list, and the date column is cut off or pushed out of sight. The date should stay fully visible whether or not the folder needs scrolling.

Today fitFileColumns measures, the first time it runs, how much of the dialog's width lies outside the list's viewport and stores it as `beside`. It then fits the columns to what remains. If the first folder shown is short, there is no scroll bar at that moment, so `beside` leaves no room for one. When the user opens a longer folder, the scroll bar appears and narrows the viewport, but the columns were fitted to the wider viewport. The header then runs past the viewport and the date is cut.

The fix I prefer is to keep that room from the start. When `beside` is first measured and the vertical scroll bar is not visible, I add the style's PM_ScrollBarExtent for the list to it. Then the columns already fit a viewport that has a scroll bar. Re-fitting every time the scroll bar shows or hides would also work, but the columns would jump as the user moves between folders. The reserved room is a few pixels of empty space in short folders, and I accept that. If the bar is already visible at the first measurement, its width is already counted, so nothing is added.

The existing test covers a short home folder. I extend it: after those checks, I create a folder with 40 `.fw` files and move the dialog to it with setDirectory. I wait until all 40 rows are loaded and the vertical scroll bar is visible, then check that the header's length does not exceed the viewport's width. That needs QFileDialog and QScrollBar in the test's includes.